When the network share holding the slideshow images stops answering, the show has no record of it in ERROR.LOG, nor of when the share comes back. Operators need both moments logged, so outages can be traced later. Logging them must not set off the restart that a logged failure normally brings.

The slide tick now reaches the share through a common access layer: showItem asks whether a path is a file, treating a file the share does not deliver in time like a deleted one, and pollSourceDrive calls pollDrive instead of running /bin/sh. That layer probably knows when the share stops answering and when it answers again, but it has nowhere to report those two transitions. ERROR.LOG is written by TMainFrm::WriteLog, and the share code should not depend on the main form. So I have it take a log sink, a callable that receives text, and I set it in FormCreate with a lambda that forwards to WriteLog.

I register it early in FormCreate, before the ini is read and the image folder is applied, so that the first share access is already covered. WriteLog is the plain writer, not the failure path, which is why no restart follows. Tests should pin down that a stall and its recovery each log exactly one line, and that a healthy share logs nothing.